Two spots in the image-list icon code are formatted inconsistently. The short `availableSizes` override sprawls across several lines, and a long `std::find_if` call in `TImageList::Pixmap` runs past the usual line width. Both should match the project's formatting conventions so the file stays uniform and easy to diff.

In the icon engine class, `availableSizes` is a one-statement override that returns a single `QSize` built from `FList->Width()` and `FList->Height()`, yet it uses a multi-line brace body. Its neighbours `clone` and `key` are written as one-liners. Further down, `TImageList::Pixmap` looks up the cache entry for a given device pixel ratio with one very long `std::find_if` line, and that line probably exceeds the configured column limit. This is purely a layout problem, most likely what the project's formatter settings would produce. No behaviour is wrong.

I collapse `availableSizes` onto one line to match `clone` and `key`. I break the `find_if` call after its second argument, with the lambda aligned under the opening parenthesis. Tokens and semantics stay identical: the same exact equality comparison on the ratio, and the same fallback that adds a new cache entry. Nothing else needs to change. No new test applies, beyond confirming that the build and existing tests behave exactly as before.